Word and ReviewItem each carry their own private helpers for reading values out of a database row map: whether a value is missing, whether it is an integer or text, optional text and integer fields, integer-with-default, the 0/1 flag rule, and flooring a timestamp to whole seconds. The database layer also keeps its own list of integer types for binding. These copies already differ in small ways and can drift further. I want one shared set of row-reading rules used by all of them. Each model must keep its current error messages, and stored values must not change.

Right now Word.cpp defines isAbsent, isInteger, isText, optionalText, optionalInteger, intOr, flag, nonNull and floorDiv in its anonymous namespace. ReviewItem.cpp has its own isAbsent and isInteger, plus isNumber and floorSecs. Database.cpp's bindParams lists every integer metatype again inline, with Bool and the char types mixed in. The integer switches name the same eight types in a different order. The two second-flooring functions are written differently. floorDiv subtracts one from the quotient when there is a remainder and the dividend is negative. floorSecs negates, rounds up and negates back. They should agree, but nothing enforces that.

I'll move these into a shared RowValues unit. The hard part is error reporting. Word reports a wrong kind by throwing WordMapError through its [[noreturn]] wrongKind, and the message ends with "where another kind is expected". ReviewItem instead returns an empty optional and writes "review item: ... holds a ..." into an out-parameter. A shared optionalText or optionalInteger can't know which of these to produce. So the shared helpers throw a neutral RowValues::WrongKind that carries the key and the offending QVariant, and each model translates it. I considered passing an error callback or templating the helpers on a reporter. That is heavier at every call site. Since Word already reports by throwing, a small exception type is the lighter fit.

For Word, I rename the body of Word::fromMap to a file-local fromRow. The public fromMap wraps it in a try and calls the existing wrongKind(e.key, e.value) in the catch, so the WordMapError text stays exactly as before. wrongKind stays [[noreturn]], so the function needs no trailing return. The local helpers become using-declarations, and toMap's last_reviewed_at uses RowValues::floorSeconds on the QDateTime instead of floorDiv over milliseconds.

ReviewItem needs its whole field-reading section inside one try, returning fail(wrongKind(...)) from the catch. word_id has to behave the same. Absent still yields the "word_id is missing" message, and a non-integer still yields the wrong-kind message, now by way of the exception from optionalInteger. The legacy "interval" key fallback goes through intOr. Ease factor needs a shared optionalNumber, because the local isNumber that accepted Double and Float goes away. The due-date leniency stays as it is: an unreadable date makes the item due now rather than failing.

Database binding needs care. The shared isInteger must not accept Bool or the char types. Otherwise Word's flag would start treating a boolean true as 1, and the row readers would accept booleans as integers. So Database keeps a local bindsAsInteger that adds Bool, Char, SChar and UChar on top of RowValues::isInteger, and uses RowValues::isAbsent for the null check. Other files that read rows should probably get a look for further copies.

Tests should pin down several things. floorSeconds must round toward negative infinity: -1 ms becomes -1 s, -1000 ms becomes -1 s, -1001 ms becomes -2 s, and positive values truncate. Word::fromMap must still throw WordMapError with the same message for a text value in an integer column. ReviewItem must still report a missing word_id separately from a wrongly typed one, and must accept both interval keys. flag must stay true only for the integer 1, and false for a boolean true. Binding a bool or char must still produce an integer parameter.